The check for whether a figure number is in range (1 to FigurAnzahl) is written out separately in several source files. Some have their own private helper, one repeats the comparison inline, and the Qt form also has its own colour-index check. Consolidate these so that every place uses one shared definition, with no change in behaviour, so the bounds cannot drift apart.

In this file an anonymous-namespace helper, GueltigeFigur, returns true when figur is between 1 and FigurAnzahl inclusive. Both overloads of HeimschickenMarkieren use it as a guard before indexing Figur[figur]. The one taking a Gegnerlage first clears every Heimschicken flag and then returns 0 for an invalid figure or one with Zielfeld at or below 0. The other clears the flags and returns early under the same condition. Identical helpers exist in the Spiel code and in the file with PlatzSuchen and FigurSetzen. The Gefahr functions write the comparison inline, and QtFormular has Figurindex and Farbindex.

I will drop the local helper here and call the shared IstFigur, which probably sits in a common header next to FigurAnzahl. I still need to check that this file includes that header. The bounds have to stay inclusive at both ends, and the Zielfeld test stays as it is. Every other copy changes along with this one, and the colour check moves to IstFarbe. A test should confirm that figure 0 and figure FigurAnzahl+1 make HeimschickenMarkieren return 0 with all flags cleared, while figures 1 and FigurAnzahl are still processed.